Documents can now carry an outline: report entries grouped by an outline column, and bookmarks that end up in the PDF. The preview window ignores it, so a user paging through a long report still has to step page by page to find a group. The preview should show the document's outline as a tree to the left of the pages. Choosing an entry should show its page and, when the page is taller than the view, scroll to the entry's place. Documents without an outline should look exactly as they do today.

Today `FrmPreview` hands the surface to its `PageView` in the constructor. `LayoutControls` then gives that view the whole surface rectangle, from `kSurfaceLeft`/`kSurfaceTop` over `surfaceWidth` by `surfaceHeight`. The document's outline entries are never read, so there is nothing in the window to navigate by. Each entry has a level, a 0-based page index, a y position in twips and a title. The PDF writer already turns them into a nested bookmark tree, so the preview is the place that is missing.

I'll add the panel only when the document has an outline. I read the entries through `surface::DocumentAsSpilled(surface_).outline`, and if the list is empty I create nothing and leave `tvwOutline_` as nullptr. `LayoutControls` then keeps its current single-view branch, so windows without an outline keep their current geometry. When there is a panel, it takes `min(kOutlineWidth, surfaceWidth / 2)`, so a narrow window never gives it more than half the space. After a `kOutlineGap` gap the view gets the rest, clamped at zero. I'd rather split the rectangle like this than lay the tree over the pages or put it in a separate dock, because the rest of the window is already placed in twips by `SetTwipsGeometry`.

To build the tree I keep a chain holding the last item of each level. For each entry I cut the chain down to the entry's level and hang the new item under the chain's last element, or at the top when the chain is empty. This relies on `Document::AddOutlineEntry`, which clamps each level to at most one deeper than the previous entry and the first entry to level 0. Because of that clamp, a gap in levels can't leave an item without a parent. On each item I store the page as 1-based, under `kPageRole`. I'm assuming `SetPreviewPage` counts from 1, since the page counter does; that still needs a check. The y goes under `kTopRole`. The tree gets the object name "tvwOutline" to match the window's other named controls, plus a public `OutlinePanel()` accessor, and the header documents both.

Choosing an entry goes through `ShowOutlineEntry`, which I connect to both `itemClicked` and `currentItemChanged`. Clicking the already-current item still navigates, and moving with the arrow keys navigates too. A null item is ignored. If `SetPreviewPage` throws, for instance for a page the view can't show, I return quietly rather than let an exception escape a slot. Scrolling happens only when the vertical bar has a range and `PageRectInView(page)` is not empty. It converts the entry's y with `PixelsPerTwip()`, adds the page's top in the view, and stops 240 twips short of it so the entry isn't flush against the edge. Afterwards `RefreshControls` brings the page number and buttons up to date, just as the view's own `PageChanged` signal does.

The header needs forward declarations for `QTreeWidget` and `QTreeWidgetItem`, the new member, and the two private methods. The source file needs `QScrollBar`, `QTreeWidget`, `<vector>` and the document-access header.

Tests should pin down several things. A document without an outline gives a null `OutlinePanel()` and the view keeps its full width. An outline from a report with `Outline` and `SubOutline` columns produces the matching nesting, with titles in document order. Selecting an entry moves the view to its page and updates the page controls. With a zoom that makes the page taller than the view, the scroll bar moves so the entry sits near the top. A narrow window also needs a check that the panel stays within half the surface and the view's width never goes negative.